The folder fields in the settings dialog accept apostrophes. The configuration file treats an apostrophe as the end of a value, so the saved path would read back wrong. Typing any character the file cannot carry back intact should be refused as it is typed, the same way characters outside code page 1250 already are.

Today FolderValidator in this file returns Invalid only when cp1250CanHold fails on the input. That covers characters the code page lacks. It misses the apostrophe, which ends a value in the configuration file, and line breaks, which end a line. The configuration file module is gaining UnstorableCharacter, which returns the first character a value cannot carry: one outside code page 1250, an apostrophe, or a CR or LF. I'll have the validator return Invalid when that yields a character and Acceptable otherwise. I'm not adding an apostrophe check next to cp1250CanHold here, because the rule belongs to the file format and should live in one place. The browse dialog applies the same rule before it accepts a folder.

Once the validator calls into storage, it no longer needs the model Cp1250 include. The ConfigurationFile header replaces it. The comment has to say that the file, not just the code page, sets the limit. Tests should pin down three things: an apostrophe is rejected; a character outside code page 1250 is still rejected; and ordinary Czech characters in a path stay Acceptable.